Deleting old pages at start-up has problems. "del p*.htm" and "del p*.txt" can remove a user's own files such as plan.txt or portfolio.htm. When an entry cannot be erased, or the folder cannot be read, nothing is reported. Deletion should take only the run's own page files and text copies. Anything it fails to remove should be reported through the run's usual error handling, and a Quit answer there should stop the run.

Today the Shell is built with only a file system and a console, so it has no way to report a failed erase or an unreadable folder. Start-up also deletes with shell wildcards, and those sweep in any user .htm or .txt file that begins with "p". The fix is for the Shell to take the run's error handler, and for start-up to delete through a predicate that accepts only real page names. A pattern string would have been the simpler route, but it is exactly what catches the user's files. With the error handler in place, a failed erase is reported and the rest still go. A folder that cannot be read is reported too, and Quit ends the run with RunEnded.

So every place that constructs a Shell needs the extra argument. That includes this test file, where the Diversity fixture and the QuitDuringTheComputation test now pass their existing `errors`. The shell demo in main has no handler, so it uses an ignoring one. Tests should cover these cases: links, dangling links, fifos, and links to folders are deleted; real folders are kept; an erase failure is reported with its subject and errno text, and the remaining files still go.